When the disk fills up, or a write fails, while a recording is also being exported as a text file, the text export today just logs one error and stops. The file may end partway through a line. Its event lines are lost. Nobody can tell how much of the recording made it into the file. The export should instead end cleanly at a whole line and still get its event lines in where possible. The owner should be able to tell the user why it stopped, how many frames and events reached the file, and whether the file was deleted or replaced while it was being written.

Right now the text export buffers its lines and writes them in Flush. The first failure goes to Fail(const char* what), which sets m_failed and calls ReportRecordingError with a formatted message. After that, AddFrame returns early. Nothing records how far the file got. A short write can leave half a line at the end. AddMarkers still appends event lines, but on a full disk they can never land. The analog writer next to it already solves the same problem for its marker trailer: it keeps kTrailerReserveBytes of room on disk from the start. I want the export to behave the same way. Inventing a second approach for one recording would be a mistake.

So the export will set aside room for the events when it opens. Frame lines are only written while they leave that room free. Once they no longer fit, the frames are cut, which is a separate state from a failed write. The event lines can still go into the reserved space after that. A file system that cannot reserve space is treated as fine. The buffer therefore has to track how many header, frame and event lines it holds, in that order. After a partial write, the file is cut back to its last line end, and the lines that remain are counted toward frames and events on disk. Fail should stop reporting and only store an errno, with EIO when the errno is 0. The owner then builds the message from that errno and the counts, probably in something like DescribeExportEnd. Removal detection can reuse IsOpenFileGone.

Tests should cover several cases. A disk that fills during frames should leave only whole lines and keep all the events. A short write should cut back to a line end. The counts should match the file's contents. A deleted or renamed file should be flagged as removed.